On the home page, the one-in-seven rating prompt is marked as used up before anyone knows whether its dialog can appear. When the rating view is not available, the app still stores "reviewed", rebuilds the page and logs the alert events, so the user never gets asked again. The prompt should count as asked only when the dialog really shows. The view-level tests also need to cover the rating dialog, both as the home page offers it and as the settings page opens it, where a tap outside closes it. Today they cannot reach enough of the app's state to check this.

Today the test driver for the home page views exposes only the first-start flag, the router's locations and a way to open a fresh home page. That is enough for the tour cases. The rating cases need more: the reviewed flag, read and written; the day tab a new home page starts on; how many entries the router holds, so I can see a dialog come and go; the stored state as the store would persist it; the addresses the launcher opened; and the names of the logged events.

The model side is where the fix goes. `firstLoadTourAndRating` currently sets `isReviewed`, rebuilds and logs before calling `showDialog`. The default hook then silently skips views that `hasPageView` does not know. I am moving that work into a `beforeShow` callback that the hook runs only after the view check passes. It lives in the hook rather than in the model because the model cannot tell whether the hook will show anything. The callback captures the context and `self`, and it guards `self` before rebuilding.

In the driver, the rating only fires when the draw is 2. `drawRatingNext` uses the same approach as the unit test: it probes seeds with `randomInteger` on a scratch `QRandomGenerator` until one yields 2, then seeds the fixture's generator with it. This probably assumes the rating draw is the next value taken from that generator when a home page opens; I should check that nothing else draws from it first. `storeEmptyWeek` writes an empty landscape timetable through `state.update`, so the views hear about it the way they would from the store. `showRating` opens the rating widget through the router with a dismissible barrier, matching what the settings page does, so a tap-outside case can be written. `storedState` dumps `appStateFields`, which also lets a case check that reviewed is persisted and not just held in memory. The driver needs the app-state-fields, pages and random-integer headers for this.

The tests should pin down the following. When the rating view is offered and shows, reviewed becomes true in the stored state, and the update-state and alert events are logged in that order. When it cannot show, reviewed stays false and neither event is logged. A tap outside the settings-opened dialog brings the router's entry count back to what it was. Already-reviewed and first-start runs never show it.